Parts of the test code are hand-aligned and do not match the layout our code formatter produces. Running the formatter over the tree rewrites these spots, which buries real changes in unrelated whitespace noise. Hand-made column grids are also awkward to extend. In this file, the list of known server faults and the command-line arguments for the pyftpdlib test server are the clearest cases. The tree should pass through the formatter unchanged, so that later diffs show only real edits. Behaviour must not change.

Right now `KnownFaults()` packs its fault names two per row, padded with spaces into columns. Only "list-option-as-name" sits on a line of its own. In `StartPyftpdlib` the argument list for the Python script is laid out as a rough grid of several entries per row. These layouts were made by hand, and the formatter does not keep them. Each formatting run reflows them, and each hand edit pulls them out of shape again. The same happens elsewhere: wrapped calls, template declarations and long lambdas in the driver, the benchmark and the GUI tests. So this file is probably one part of a repo-wide formatting pass.

I could keep the grids by fencing them off from the formatter. I would rather not. That leaves special regions to maintain, and a grid still makes adding one fault rewrite several rows. Instead I put each element on its own line, which is what the formatter settles on for these braced lists. Adding or removing a fault name or a server argument then touches exactly one line. For `arguments`, the list opens on the same line as the brace and continues aligned under the first element. That matches the formatter's output, so a second run leaves it alone.

This is whitespace only, so the risk lies in the contents. Every fault string and every argument must stay spelled the same and in the same order. The order matters most for the `--root`, `--user`, `--password`, `--port` and `--journal` pairs, since each flag must stay directly before its value. The `--fault` arguments are still appended after the list for each requested fault, as before. No new test is needed. The existing server-backed tests should pass unchanged, and running the formatter again over the tree should produce no further changes.